The ribbon colour button only holds a single current colour. The program also wants each button's palette to show a labelled row of document colours and a button below the palette offering every other colour, with an optional tooltip. It also wants a colour to carry a name that appears in every colour button's palette. Until the button can accept and report these, the program's setup of its two colour buttons cannot be carried over.

Today CMFCRibbonColorButton stores only m_color, with GetColor and SetColor. The program calls the framework's usual API to give colours names, to set a labelled list of document colours and to enable an "other colours" button, and this class has none of these. I match those names: SetColorName, SetDocumentColors, EnableOtherButton. Colour names are process-wide, so they belong in a static map in the implementation and not in each instance. SetDocumentColors takes a CList by reference, as the program passes it, and copies the list into a std::vector, so later changes to the caller's list do not affect the button. That also means I need a real CList template with AddTail, GetHeadPosition and GetNext.

GetColorName returns an empty string for an unnamed colour. A null tooltip becomes empty. RecalcLayout now also calls Rebuild, so panels added after the bar was built will show. Tests should check that CList adds at the tail and walks in order from the head, and that RemoveAll leaves the list empty and reusable.